Each engine step re-reads every neuron setting: parameters, types, delays, motor contacts, speaker codes and sensor links. This happens even though these rarely change. Settings should be re-read only after the application signals an edit, so steps stay cheap while edits still take effect promptly.

The runtime header already gives the connectome a revision: markConnectomeChanged bumps an atomic counter, and connectomeRevision is copied into the bindings each loop iteration. The network then recopies weights only when that number moves or the connectome is another block. Settings have no such counter. The network's snapshot reads a, b, c, d, types, delays and sensory currents at the start of every step, and other per-neuron blocks are probably walked again on each spike. I want the network to split this: copySettings runs only when a settings revision moves, and the currents are still read every step.

For that, the runtime needs a second counter, settingsRevision_. It works like the connectome one, with a release fetch_add in markSettingsChanged and an acquire load into bindings.settingsRevision in runLoop. The C entry point needs a matching wrapper so the application can call it after each edit. I keep it separate from the connectome counter so that a parameter edit does not force a weight recopy. Pointer changes should still trigger a recopy on their own. A test should check that an edit without a bump is ignored and an edit with a bump is picked up at the next step.